The KQM460 synthesizer code carries its own private copy of the channel arithmetic: splitting a target into main and swallow counts with the low-swallow borrow, rounding the oscillator into divider words, judging whether oscillator and IF land on whole multiples of each reference, and picking the nearest reference. Other radios in the bench need the same steps, and separate copies drift apart when one is fixed. The KQM460 should use the bench's common synthesizer steps while storing exactly the same bytes and raising exactly the same divider warnings as it does today.

Today `Evaluate` works out the step as multiplier times the reference. It rejects a step that is not positive, a prescaler of zero or less, or a divider of zero or less. It then rounds target over step to a total count, splits that into main and swallow by the prescaler, and borrows one from main when the prescaler is under `kBorrowBelowPrescaler` (120) and the swallow is under `kBorrowBelowSwallow` (3). Main must lie in 0..1023 and swallow in 0..127. `StoreDividers` writes each reference's divider word as floor(oscillator / r + 0.1), left at zero when that falls outside 0..`kMaxDivider`. It flags the oscillator or IF as off when any reference's ratio falls more than 0.03 from the nearest whole number. `StoreFrequency` then picks the candidate whose obtained MHz is nearest the target.

None of this is specific to this radio except the constants, and the shared steps in `shell/synth_steps.h` already express it: `SplitCounts` with a `CountRule`, `Counts::Within`, `DividerWord`, `CheckFit` with a `FitRule` and a `FitNeeded`, and `ChooseNearest`. I'd rather call those with this radio's numbers than keep a parallel copy. A local wrapper that still owns the borrow logic would leave two places to fix. The part that stays local is the byte packing into the triple and the divider layout in the image. That is layout, not arithmetic.

The risk is in matching behaviour exactly, so each helper needs checking against the removed code before I trust it. The default `CountRule{}` must encode the same borrow: below prescaler 120, swallow below 3. `SplitCounts` must return nothing for a non-positive step or prescaler, as the early return did. I still check the divider myself first, which only reorders two rejections that both yield an empty candidate. `Within` must still insist that main and swallow are not negative, not just under the maxima. `DividerWord` with `DividerRounding::kDown` must be floor plus 0.1 and must treat a result outside 0..`kMaxDivider` as zero, as the old code left `word` at zero. `FitRule{0.1, 0.03}` must mean rounding offset 0.1 and tolerance 0.03. `FitNeeded::kEveryReference` must warn when any single reference is off, matching the old OR across the loop. The IF check used the absolute value of the intermediate frequency, so `CheckFit` has to do the same.

Edge cases: when the oscillator or IF selector is past its table, the old code short-circuited to a warning without dereferencing. Now I pass `value_or(0)` and OR the missing flag back in, so the warning stands whatever zero yields. For the nearest choice, the old loop used strict less-than starting from index 0, so ties go to the lowest reference. `ChooseNearest` has to keep that. Non-fitting candidates still take part with their default `mhz`, and if one of them is nearest the result is still `kMainCountTooHigh`. That follows from building the `obtained` array from every candidate, exactly as before.

Outside this file, the profile gains an image-loaded hook that takes the comment and the reference set from a loaded image. The comment page moves to positioned layout entries. Those travel with this work, but they do not touch the arithmetic here.

Tests should pin down the byte triples `StoreFrequency` writes for targets that trigger the borrow and for ones that just miss it. They should cover main and swallow limits at 1023 and 127, and a target equidistant from two references. For `StoreDividers`, they should pin the divider bytes and both warnings for an oscillator exactly on, just inside and just outside 0.03 of a whole ratio. They should also cover a missing oscillator or IF selector.